The check that looks for CDs whose artist row is missing does one Artist lookup per CD, which gets slow on large collections where many CDs share an artist. It should do one lookup per distinct artist instead. The test that counts when artist-order searches run this check, and when they take the fast path, must keep telling the two queries apart after the query text changes.

In the statement-counting test, CStatementCounter::Count(part) counts traced statements whose text contains a fragment. The scan lambda matches the full tail of the orphan query, including "Artist.IDArtist = CD.IDArtist". I am rewriting kOrphanScan so it first reads the distinct IDArtist values of CD into a derived table named Used, then checks each one against Artist. The correlation becomes "Artist.IDArtist = Used.IDArtist", so the old fragment no longer matches. The test would then count zero scans and fail for the wrong reason.

I could swap in the new fragment, but that ties the test to the exact SQL again, and the next rewrite would break it the same way. A shorter fragment such as "NOT EXISTS (SELECT 1 FROM Artist" is more robust, but it is loose enough that another traced statement probably could contain it too. So Count takes a required prefix as well as a fragment. The scan has to start with "SELECT EXISTS", and the fast query has to start with "SELECT CD.IDCD" and contain "FROM Artist INNER JOIN CD". Count now uses std::string::starts_with, which needs C++20; the build settings still need a look. The test should still show that the scan count rises only after a write that may leave a CD without its artist, and that the fast-path count rises otherwise.